The decode budget for particle channels misses memory that a stream's header can force. A decode of a compressed stream builds zone tables sized by the zone count the stream declares, and the decoder keeps memory between streams. Neither is counted, so a small broken cache file can make a read allocate far more than its size justifies. Reads should charge what each decode sizes from the stream, the decoder should keep nothing a stream asked for, and the header documentation should state the resulting peak.

Today `particleDecodeBytes` charges only what the frame keeps: the words of a channel, plus the index order for IDs. The comment argues that the ordering scratch is transient and about the size of the words, so a decode peaks at about twice the budget. That argument leaves out the decoder. `prepareWork` reserves `kWorkReserve` ints in every work array for each stream. The zone records and `zoneResults` scale with the zone count a multi-zone stream's header declares, and they stay alive after the decode. That count is read straight from the file and is not tied to the words. So per-decode memory can go beyond anything the budget checks.

I want decodes to release everything they size on every path, and the reader to charge the zone-count-driven part explicitly for each decode, because many channels may share one stream. The doc comment here then has to say that only the kept words are counted. The ordering scratch, about the words, and the work arrays, each at most its zone's floats, are freed before return. So the peak is about three times the words, or twice for method 2. The rest goes through `SGCompressor<1>::decodeOverheadBytes`, which the reader spends against the budget for methods 2 and 3. I rule out raising the per-channel estimate, because the zone count is not a function of the particle count. The file header's summary should list the zone tables among the charged items. A test should show that a stream declaring many zones in a small file fails the budget check, and that a decoder holds no zones, results or work arrays after a failed decode.